The film-strip pictures lose the transparent columns that no frame uses, but today that trimming only happens inside the same step that scales the strip, and nothing tests it on its own. Strips are now to be scaled ahead of time and in the background, from several encoded sizes, so the trimming has to work on any picture that is already scaled. It must keep exactly the used columns, pixel for pixel, and report where they began. A picture with nothing to cut, or with no transparency, must come back unchanged.

Right now the held-strip path in FilmStripLookAndFeel calls ScaledPictureCache::scaleTrimmed, which scales the strip to the wanted frame size and cuts off unused columns in one go. I'm splitting that into a scale step (scaleFrames) and a separate trim step. Then the held strip, the cache's `get`, and the `prepare` calls made for prefetching and background rescaling can all put a picture through the same trim, whichever encoded size it was decoded from. A trim bound up with scaling can't be reused by a path that scales somewhere else, and I couldn't test it without also testing the resampling.

The trim takes the picture and its frame count. It returns the kept picture, the left offset, and the frame size. The frame size stays the full untrimmed width by the height divided by the frame count, so a 20 by 12 strip of 3 frames gives 20 by 4. Drawing code probably needs that full size to place the kept columns back at `left`. The height must never change, or the frames would be cut at the wrong rows. An opaque RGB picture has no alpha, so no column can be shown to be unused, and it has to be kept whole with left 0.

The test should cover four cases: both sides cut, only the left side cut (used columns run up to the right edge), nothing to cut, and an opaque picture. I'll fill every used pixel with a random colour from a fixed seed, with alpha of at least 1 so each one counts as used. Then a kept picture shifted by even one column fails the pixel-by-pixel comparison against the source at x plus the expected left. The check should also assert validity, the frame size, the left offset, the width and the height.